On a non-legato note start, all five envelopes with stage-time destinations (amp, two filter, two mod envelopes) restart their attack after the modulation matrix runs. An envelope already in its attack often restarts with identical timing. This is wasted work and may cause a needless retrigger. Only restart when it can actually change something.

Right now StartVoice calls ApplyModulationMatrix and then, when not legato, calls EnterStage(kAttack) on kAmpEnv, kFilEnv1, kFilEnv2, kModEnv1 and kModEnv2 without any condition. That redo exists so the attack picks up times set by note-start routes. But an envelope that started with the note already took its attack with the attack-time input at zero, since the note start clears it. Everything else its attack reads is unchanged. So if no route moved that input, entering kAttack again gives the same attack.

I want to skip the restart only when that is provably true. The envelope must be active and its kAttackTimeInput mod output, read through GetModOutput, must still be exactly 0.0f. An inactive envelope always restarts. I don't compare against the previous attack time, because zero is the known cleared value. The legato path stays as it is. A test should check two cases. With no route on attack time, an active envelope's state stays untouched. With a route that sets a non-zero attack input, the attack restarts with the new time.